Scaling planar YUV 4:2:0 pictures into small cells costs too much. Every cell goes through libswscale's filtered bilinear scaler, and for a 16-cell grid of D1 fields that scaling makes up most of the window's own time per picture. The planar path should scale as cheaply as the OpenGL path samples its textures: a plain two-tap bilinear. It must still not pull the next row's border into the cell's last columns, and it must never read outside the picture. Bottom-up BGR pictures should keep rendering exactly as they do now.

Right now `CellRenderer::scale` hard-codes `SWS_BILINEAR` in `sws_getCachedContext` for every source format. The comment there explains the choice: the fast variant reads one pixel past the right end of each source row, so the next row's border smears into the cell's last two columns. `scaleBottomUp` (BGR24 with a negative stride) and `scalePlanar` (YUV420P) both go through this one path. Filtered bilinear spreads each cell pixel over every source pixel it covers, and that is expensive when a D1 field shrinks to a small cell. My figures are 108 µs against 78 µs for a 16-cell cell, so the filtered scaler is where the time goes.

The overread itself doesn't go away with `SWS_FAST_BILINEAR`, so I have to keep the scaler's extra read inside real pixels. In the planar case that's simple: I hand the scaler fewer columns than the crop has. Luma reads one pixel past the last column it is given, so I cap the column count at `width - source.left - 2`. That keeps the read and the smear off the picture's last column. Chroma reads one sample past as well, so I keep reducing `columns` until `source.left / 2 + (columns + 1) / 2` falls below `chromaWidth`. Odd widths and odd left offsets make the chroma bound the tighter of the two. When the crop stops at least two columns short of the right edge, the min gives back `source.width()` and nothing is cut. When it does reach the edge, the picture loses two columns, which is well under half a percent of its width. That's acceptable in exchange for the speed.

The bottom-up path stays on `SWS_BILINEAR`. Its first plane pointer is the row at `height - 1 - source.top`, which is the last row in memory and also the top display row. Reading one pixel past that row's end can run past the buffer altogether. It could be trimmed the same way, but that path isn't the hot one, so the simplest fix is to keep it as it is. That means `scale` has to take the flags from its caller instead of fixing them itself, and the declaration in the header needs to change to match. The old comment inside `scale` moves out to the callers, each of which now explains its own choice.

Very narrow crops are the edge case. Once `columns` drops to 8 or fewer, trimming would either throw away a noticeable share of the picture or not leave enough to scale. In that case I fall back to the full `source.width()` with `SWS_BILINEAR`. The `> 8` guard on the loop also stops the chroma loop from running down toward zero.

Tests should cover four cases. First, a planar picture whose crop reaches the right edge, scaled into a cell: the last columns must come out without colour carried over from the next row. Second, a crop that stops short of the right edge keeps its full width. Third, crops narrow enough to hit the fallback still render. Fourth, bottom-up BGR output comes out the same as before.